Screen readers have nothing useful to say for resource-text controls in the active language. Icon buttons with only a tooltip get no accessible name at all. A control's accessible name should come from a translatable resource key, fall back to the tooltip for controls without text of their own, and follow language changes like the visible text.

Today the header lets a control carry a text key and a tooltip key. SetKey, SetTooltipKey and Retranslate show the translated text and tooltip, but nothing sets the accessible name. A control either has no name or keeps whatever was set once, in one language. I'll add a name key stored as a property beside the other two, with a setter taking the LanguageTextTable and a getter that returns empty when there is no key. A single helper decides the name. It uses the name key's text, or the tooltip key's text when there is no name key and the control shows no text of its own. It does nothing for objects that are not widgets.

That helper has to run in three places: when the name key is set, when the tooltip key is set, and in RetranslateOne. Only then does the icon-button fallback follow a tooltip change or a language switch. A control with neither key keeps whatever name it has, since the helper sets nothing when the chosen key is empty. ChildImage keeps its own copy of the tooltip-setting code, so it should call ResourceText::SetTooltipKey and get the fallback too. Tests should pin down three things. A name key wins over the tooltip. A textless button is named by its tooltip. A control with its own text is not named by its tooltip. Retranslate should switch the name's language as well.